Receiving from sz (lrzsz) fails when the file has a long name. sz puts the file name before the size in the ZFILE information, so a name of about 200 characters pushes that subpacket past 128 bytes. The receiver rejects it as too long, and the transfer does not go through. A CRC-32 ZModem program on a computer should be able to send file information up to a full subpacket. The box itself never sends more than 128 bytes, and with 16-bit checks the old behaviour should stay as it is.

Today, both ZTryInit and the ZFILE case in ZReceiveFile read the file information subpacket with ZReceiveData bounded by kInfoLength, the box's 128 bytes. That bound fits the box's own sender. A CRC-32 sender, though, is a ZModem program on a computer, and sz writes the name first. A 200-character name overflows the bound. ZTryInit then does not get ZEndCRCW, and we answer with ZNAK instead of accepting the file.

The fix is to choose the limit by the header's check type. When m_RxCrc32 is set, the limit becomes TZModem::kMaxSubpacket. Otherwise it stays kInfoLength. A small helper, used at both call sites, keeps the two reads from drifting apart. I won't raise the limit for everyone. The 16-bit path belongs to the box, whose information is never above 128 bytes, so holding it to that keeps a garbled or runaway subpacket from being taken as file information. The ZFILE read inside ZReceiveFile only drains a repeated header. It still needs the same limit so a long repeat is consumed whole rather than cut off mid-subpacket. m_BlockBuffer must hold kMaxSubpacket bytes, and I should check that.

The unit tests pin down both sides. A ZFILE32 carrying a 200-character name and size 3, then data and ZEOF, must deliver 3 bytes. A 16-bit subpacket of exactly 129 bytes must draw a ZNAK. After the line goes quiet we must send ZRINIT again, and a short ZFILE afterwards must succeed. The lrzsz integration test gains a case with a 204-character name, to exercise real sz end to end.